With row selection on, moving up from the first record (or with Ctrl) into the filter row jumps to the column that was filtered last, even after that column has scrolled out of view. It should land on a visible column: the last-filtered column if it is still fully in view, otherwise the first filterable column from the left edge.

In FilterRowUpEntry, when dgRowSelect is set, the target column is FFilterCol if it is set, else GridToDataCol(LeftCol()). The code then skips forward to the first filterable column. The trouble is that FFilterCol is a remembered data column with no check on the current horizontal scroll, so after scrolling, focus goes to a cell the user cannot see. I convert FFilterCol to a grid column with DataToGridCol and accept it only if it lies between LeftCol() and ComputeLayout().Horz.LastWholeCell. A partly visible trailing column counts as out of view. Otherwise I fall back to the leftmost visible column. I keep FFilterCol in data-column terms, because that is what the rest of the method uses.

The forward skip over columns that cannot be filtered still runs in both cases. It can still walk past the visible range if nothing in view is filterable, and the existing ColumnFilterable check still guards the end. A test should cover four cases: the remembered column in view is reused, the same column scrolled off falls back to the left edge, a column cut off on the right falls back, and no remembered column (-1) behaves as before.